The main window can be resized down until the Schließen button falls outside the view and the protocol list shows no rows. Shrinking the window should stop at a sensible smallest size. At that size every button and a few rows of the protocol list should stay visible.

The view lays its controls out in dialog units from a form of FormBreite by FormHoehe, and nothing stops the frame from being made smaller. At 200×150 pixels the right-hand button runs past the edge, and the list on the protocols page, which starts at 133, collapses. I set a minimum size on the view when the controls are created, in dialog units so it follows the font. The width is the full form width, because the buttons sit along it. The height is a new MindestHoehe of 200, which leaves room below 133 for several list rows. That is better than clamping the layout code, which already follows the view's size. A minimum on the view should also hold the frame back, but that needs a check.

The test resizes the frame to 200×150. It then checks that the Schließen button's right edge stays inside the view and that the list viewport is at least five font heights tall. The tests also need to reach controls by dialog id and to settle pending events, including deferred deletes. For that I declare HoleSteuerelement, SperreSteuerelement and a static VerarbeiteWartendeEreignisse that returns false if quitting was requested. Their definitions still need writing.